The config grid page sources don't match the project's formatting style. Trailing comments have three spaces before them instead of two, and some one-line if/else branches put the else body on the same line. Bring the header and implementation into line so the formatter check stops flagging them and diffs stay clean.

In the header, the trailing comments on RowWidgets::row and on the widgets_ member have three spaces before the double slash. The formatter wants two. The implementation has the same three-space gap on the comment in rebuild where every widget's row is reset to -1. It also has two one-line conditionals whose else branch sits on the same line as the else: the wheelEvent scroll dispatch and the loop in layoutVisibleRows that clears widgets.row. The formatter breaks each of these onto its own line. I am applying exactly what the formatter produces rather than hand-picking a style, so a later formatter run changes nothing.

None of this changes behaviour. The comment text, the member types, the default of -1 and the branch conditions all stay the same. No new test is needed. The only check is that the build still passes and that running the formatter over these files again produces no further changes.